16-bit CMYK TIFF files cannot be opened today. libtiff's RGBA reader turns CMYK into RGB at 8 bits per sample only, so these files are rejected before any pixels are read, even though 8-bit CMYK works. Such files turn up from print workflows and scanners. They should decode to RGB the same way 8-bit CMYK does, keeping the 16-bit source depth in the reported bits per pixel. They should also carry the same orientation, XMP and (omitted) ICC metadata rules as every other TIFF.

Right now decode_tiff opens the file through the client callbacks and then calls TIFFRGBAImageOK. Anything that check refuses goes straight to throw_invalid with libtiff's message. Files it accepts are read through TIFFRGBAImage, unpremultiplied, and given their metadata at the end: orientation when it lies between 1 and 8, the ICC profile unless the photometric is separated, and XMP. The RGBA reader handles separated data only at 8 bits, so 16-bit CMYK never gets past the OK check.

I'll catch that case before the OK check and read it myself. The new path covers photometric separated, 16 bits, 4 samples, contiguous planar, ink set CMYK, and strips only. I'm leaving tiles out because TIFFReadScanline does not work on tiled files, and a tile reader would add a lot for a rare layout. Those files still fall through to the RGBA path and fail there as they do now. Reading TIFFTAG_INKSET with the CMYK default matters here: a file with other ink sets should not be treated as CMYK. I also thought about widening the samples to 8 bits into a buffer and handing it to libtiff's conversion code, but that code is internal. Writing the formula directly is smaller. It is k = 255 − K and each channel = k·(255 − C)/255, the same as the 8-bit conversion. I take the high byte of each 16-bit sample, so 16-bit files produce the same RGB that an 8-bit file of the high bytes would.

For the edge cases: width or height of zero is rejected, and so are dimensions above INT32_MAX, because Raster takes int32 sizes. The raster comes from allocate_for_overwrite with max_raster_bytes, so the size cap still applies. The row is width×4 samples, computed with checked_size_mul. I compare twice that with TIFFScanlineSize, and if they differ I throw "unexpected row layout" instead of reading past the buffer. A scanline that fails to read goes through fail, so libtiff's captured message comes out when there is one.

The raster is kRgb24, but bits_per_pixel is set to 64 so callers see the depth of the source. The existing test already expects bits_per_pixel to equal bits × samples, and that gives 64 here.

The metadata code at the end of decode_tiff has to be shared, so I'll move it into a read_tags helper. It takes the photometric so the CMYK profile rule stays in one place. The 16-bit path passes PHOTOMETRIC_SEPARATED, which keeps the ICC profile off because it describes inks, not the RGB we produce. I'll add the vector include, since the new row buffer uses std::vector directly.

For the test, tiff2rgba can't be the reference, because it goes through the same limited reader. I'll add a cmyk16 case, deflate-compressed, marked as having no reference. Its expected pixels come from applying the same CMYK-to-RGB formula to the source samples. The test also checks that the format is kRgb24 and that bits_per_pixel is 64. It might be worth adding a tiled 16-bit CMYK case later to show it still fails cleanly.